Part of the combo box header's public API has no documentation, or only plain comments that the documentation generator skips. This covers the owner-draw state flags, the state type and the draw-item event, the constructor, the item helpers (append, clear, count) and the popup open/close overrides. Readers of the generated reference cannot tell what state a new box starts in, what setting the item list does, which entry gets selected on append, or when DropDown and CloseUp fire. Every public member should carry a short doc comment that states its behaviour.

The header already uses triple-slash doc comments for most of TCustomComboBox's members, such as ItemIndex, OnDrawItem and sizeHint. Several spots were left out. The TOwnerDrawStateFlag enum and its values carry ordinary double-slash comments, so the generator ignores them. TOwnerDrawState and TDrawItemEvent have no comment at all, and neither do the constructor, AddItem, ClearItems, ItemCount, showPopup and hidePopup. I only want to change the comments, not the code. The enum gets a doc comment, and its values use trailing member comments so each description stays on the same line as its value. The existing wording is kept.

The new text has to describe what the code actually does. I need to check each claim against the implementation first. The constructor should start with an empty list in the csDropDownList style. AddItem forwards to QComboBox::addItem, which selects the first entry added. That matches the ItemIndex note about "the first entry once there are entries". ClearItems calls clear(), which leaves the index at -1. SetItems should replace all entries and not append to them; I still need to check that in the .cpp. For the popup overrides, I should confirm in the implementation that showPopup raises DropDown once and that a second call while the list is open does nothing. I should also confirm that hidePopup fires CloseUp exactly once, after the list closes. If the guards work differently, the wording has to change to match.

The code itself does not change, so existing tests are enough. The "once" guarantees in the popup comments should be covered by tests, though. Calling showPopup twice should raise DropDown a single time, and hidePopup should raise CloseUp a single time. If such tests are missing, adding them keeps the documentation honest.